The compatibility layer wraps every handle, icon, module and child-process operation in its own mutex or atomic, even though, as far as we know, it is only ever driven from one thread. Each refresh opens processes and makes an icon per endpoint, so the layer pays for locking on every call for nothing. The locks also force awkward shapes wherever an object's teardown calls back into the layer. The layer should be plainly single-threaded, with no locking anywhere, while behaving exactly as it does now.

Today the handle table holds a std::mutex that InsertHandle, LookupObject, RemoveHandle and HandleCount each take. RemoveHandle is the odd one. It moves the object out inside a scoped block and lets it die after the lock is released, because a destructor may close descriptors. The same pattern of locks runs through the icon cache, the shared icons map, the package index, the module registry, the children map, the /proc directory cache and the once-only install of the SIGCHLD handler. I am taking all of them out together so that the whole layer makes one consistent assumption: it is single-threaded.

With no lock, RemoveHandle no longer needs the nested scope, but ordering still matters. A process object's destructor reaps its child and so calls back into the layer. It could even insert a handle that reuses the freed slot. So I still move the unique_ptr out of its slot, push the slot onto the free list and decrement live before the object is destroyed. That destruction happens when the local goes out of scope at return. I will rewrite the comment to say that this is about reentrancy, not about the lock. InsertHandle growing the vector during that callback is fine, because the doomed object no longer lives in the vector. Elsewhere, the std::call_once in InstallChildHandler becomes a static bool guard, and the live icon counter becomes a plain size_t.

A test should close a handle whose destructor re-enters the layer. It should check that this neither deadlocks nor corrupts the table, that HandleCount is already decremented during that callback, and that a freed slot is reused by the next InsertHandle.